When the desktop program hands a link to the desktop's link handler through `open_url`, the browser that starts appears to inherit the signals our process has blocked. A browser started this way may then fail to respond to signals such as an interrupt or a termination request as it should. Any link handler we launch should start with no signals blocked, as if a user had started it. The existing behaviour must stay the same: valid links are handed over once each, and rejected schemes are never passed on.

The test's fake `xdg-open` only appends its argument to `opened.txt`. The test waits up to 50 rounds of 100ms while that file's byte size is under 2, which is a loose signal that anything arrived at all. It then sleeps 300ms and compares the two expected URLs. Nothing checks the state the handler was started in. Our process probably blocks some signals in order to handle them on a dedicated thread. A blocked mask is kept across fork and exec, so whatever launches the handler passes that mask on to the browser unless it clears it first. That launch code still needs a look, and the child's mask should be reset before exec.

For the test, the fake handler should report its own mask. After logging the URL, it does `exec grep SigBlk /proc/self/status`. Because exec keeps the mask, grep's `SigBlk` line shows exactly what the handler inherited, with no extra process in between. I append that line to `signals.txt` and expect two lines that are all zeros. I only check the blocked mask here, not ignored signals.

The wait should count newlines in `signals.txt` rather than check byte size. That line is written last, so two lines mean both handlers have finished. I raise the loop to 100 rounds for slower machines. I keep the 300ms pause after it, so a third hand-over made in error would still reach `opened.txt` before the check. Counting lines with `std::count` needs `<algorithm>`.